The DFU USB tests never check that a write waits as long as the device asks before it requests the status again after each block. A tool that polls too early could still pass. Separately, when two matching devices are present and the serial number picks one, the test cannot confirm that the payload reached the chosen device. I want a write test that shows no status request arrives before the device's poll time-out, and the two-device test to check the delivered bytes.

The bench's SaveDownload always takes the manifested bytes from m_nodes.front(). In the two-device test the program picks serial "BBB2", which is probably not the first node, so Arrived() would not hold the payload. That is why the test only checks the "Found DFU device" line today. I'll make SaveDownload use the first node whose Manifests() count is above zero, and fall back to the front node when none manifested so single-device runs behave as before. Then the two-device test can compare Arrived() with the payload.

For the poll time-out, the virtual device needs to count GETSTATUS requests that come before its bwPollTimeout has passed. EarlyPolls() on it still needs a look. I'll add a --report-polls flag to the bench that sums the count over all nodes and prints it to stderr after RunCommand. It takes no value, so ParseOptions must handle it before the "needs a value" check. The new test writes 8192 bytes with transfer size 1024 and poll-ms 5, so there are several blocks and every one is polled. It expects exit 0, output ending with the line reporting zero early status requests, and the payload delivered intact. This relies on the Vexil helper capturing the bench's stderr in result.output, and that the report line is printed last.